The peak timer runs a thread that wakes every 25 ms to let the held peaks of every level meter and spectrum analyser fall. It does this whenever any enabled meter has peaks turned on, even when no audio is being measured. That is 40 wake-ups a second for something that only becomes visible at the next measurement. The peaks should fall exactly as they do now, at the same pace. Nothing should have to tick in the background, and a meter's reported peak spot should still reflect the ticks that have elapsed.

Today LevelMeter and SpectrumAnalyser each inherit privately from PeakClient and hold a PeakTimer reference. Through updatePeakTimer they attach to or detach from the timer whenever enabled_ or numPeaks_ changes and from the constructor, and the destructor detaches directly. The timer's thread calls peakTick under the timer's lock. peakTick takes the client's lock, counts down hold_, and then drops the peak, either fully when peakSpeed_ is 0 or one spot otherwise, and sets peakChanged_. A fallen peak is only drawn at the next level or analyse call, so the thread is doing eager work for no visible gain.

I'll turn the timer into a tick count on its clock and give each client a PeakTicks member that reports how many periods have fallen due since its last look. applyPeakTicks replays that many ticks of the same per-tick rule under the client's own lock. It runs at the start of level, before the column values in analyse, in peakSpot (which therefore loses its const), and before setNumPeaks changes numPeaks_, so that time spent under the old setting is settled first. The take call is gated on enabled_ && numPeaks_ > 0, which matches the old attach condition. Ticks that accrue while the meter is off should probably not count. Each call is capped at 4096 ticks because more cannot change anything once a peak reaches 0. The per-client attach and detach bookkeeping goes away, and the destructors become default.

Tests with a ManualClock should check that advancing N periods and then measuring gives the same peak and hold as N old ticks did. They should also check peakSpeed_ 0 versus a nonzero speed, that time spent disabled or with zero peaks does not drop the peak, and that a large jump stays bounded.